The main window builds and drives every status-bar widget itself: the size, DPI and physical-size labels, the page and checked counts, the scale spin box, the keep-scale checkbox, the thumbnail slider and the load progress. That spreads status-bar details across many window source files. The status bar should be its own self-contained component that the window only tells what to show, with no change in what users see.

Right now showImageInfo writes straight into m_sizeLabel, m_resolutionLabel and m_physicalLabel. It falls back to "0x0", "0 DPI" and "0x0 cm" for a null image, and to "0x0 cm" for the physical size alone for a non-positive DPI to avoid dividing by zero. scaleUpdate blocks m_scaleBox's signals while it sets the rounded percentage, so a programmatic update doesn't loop back into scaleChanged. The labels, spin box, checkbox and RibbonSliderPane are all raw members created in buildStatusBar, along with a StatusProgress. I want one WindowStatusBar object, owned through m_status, that holds these widgets and exposes intent-level calls. Those are showImageInfo, showScale, showCounts, showChecked, progress() and thumbSlider(). With that in place, this file's showImageInfo and scaleUpdate just forward to it.

The formatting and the zero-DPI guard have to move over unchanged. That includes the one-decimal, zero-padded centimetre values and the DPI rounding. The signal blocker around the scale update must stay, or setting the scale would feed back into the view. The page-list, job-progress and import-finished code also has to switch to the new calls. The thumbSlider connection still has to be made only after the slider position is set. A test should pin down the null-image and zero-DPI texts, a normal image's "W x H", DPI and cm strings, and that showScale does not emit the spin box's value-changed signal.